The XY plot channel-class registration hook is declared in the XY plot's own header, so the XY channel unit must depend on the XY plot to register itself. It should sit in the shared plot registry with the layout-manager and editor hooks, with callers unchanged.

Today RegisterXYPlotChannelClass and XYPlotChannelClass are declared in the TiXYPlot header, under a comment saying the XY channel's unit registers its class there. Anyone registering or looking up the channel factory has to include the XY plot component. The shared registry already handles this kind of late binding for the layout manager and the plot editor. Each hook keeps its value in a function-local static reached through an accessor in an anonymous namespace, with a public Register function. I'll move the declarations into that registry header next to RegisterPlotLayoutManager and define them in this file the same way. I'll also check whether an older definition elsewhere, probably in the XY plot unit, has to be deleted so there is only one.

The function-local static matters. Registration runs while units load, so a namespace-scope static could be read or written before it is initialised. The stored factory starts as nullptr, so XYPlotChannelClass returns null until the channel unit registers. Callers that build channels need a look to confirm they handle that. A test should check that the value is null before registration, and that after registering a factory the getter returns that same factory.